Setting a parameter by name on the command line quietly picks the wrong one when a plug-in cuts two names to the same 15 characters. On the DC plug-in, "Output Positive L" and "Output Positive R" both show as "Output Positive". The host should refuse such a name and say which parameters it could mean, so the user can give an index instead. Users also have no way to see a plug-in's parameters and their indices. Please add a `corvane-host params <module.so> <id-or-name>` command that prints each parameter's index, name, shown value and unit, and mention it in the help.

Today `FindParameterByText(plugin, name)` resolves a name case-insensitively, or by its number. When the given name is longer than what the plug-in shows, it matches on the shown part. That rule is what lets a user type the full "Output Positive L" when the plug-in only shows 15 characters. But the same rule makes the lookup ambiguous. The DC plug-in shows both "Output Positive L" and "Output Positive R" as "Output Positive", so the full name fits two parameters and the function returns only one of them. `Render` then reports only "the plug-in has no parameter" on a miss and says nothing on an ambiguous hit. A user can set the wrong channel and get a valid-looking WAV.

I could make the lookup prefer the longer typed name somehow, but the plug-in never tells us more than the shown 15 characters. Nothing can tell L from R by name, so guessing is the wrong fix. The honest answer is to fail and list the candidates. I'll give `FindParameterByText` an optional `std::string* error` that defaults to null, so existing callers keep compiling. It returns -1 with a reason both when nothing matches and when several parameters show that name. For the DC case the reason should read "could be parameter 0, 5". `Render` then passes the message through as "--param: " plus the error, instead of building its own. The test helper `CreateDC` currently checks for the plug-in with `FindParameter("Output Positive L")`, which is exactly such a cut name. It should probe with an unambiguous one like "Multiplier R" through the same function.

Refusing a name only helps if the user can find the index. So I'm adding a `params` command next to `list` in `main`. It takes exactly two arguments, loads the module, resolves the plug-in with `ResolvePlugin` and creates it, throwing a `RunError` if creation fails. It then starts the plug-in so the display values are meaningful. For each parameter it prints index, name and `ParameterDisplay`, and appends `ParameterLabel` after a space only when the label is non-empty. That keeps a unitless line like "10  OSC Port Offset  Off" free of a trailing space, while "12  Smoothing R  Off ms" keeps its unit. The usage text needs a `params` entry, and the `--param` description should say that names cut to the same 15 characters need the index.

Edge cases: a unique shown name, and a full name whose shown part is unique, must still resolve. Numeric names still go by index. Value names are matched separately by `FindNormalizedValue` and should stay case-insensitive, so "off" works as well as "Off". Out-of-range values must still report "outside the range".

The render tests currently lean on "Output Positive L" and "Output Positive R". I'll switch them to indices 0, 5 and 6, keeping "multiplier r" to prove lowercase names still work and "@0.25" for normalised input. I'll also add a case with a constant 0.25 input, "Input Add L=1", and "Off" for smoothing and the port offset. Its expected result is 0.25 on the left and 0 on the right, which exercises value names on the DC.

Tests should pin down these things. `params` on the DC prints 13 lines with the exact formats at indices 0, 2, 10 and 12. The help mentions "params <module.so>". Out-of-range values still fail. And "Output Positive L=1" now exits non-zero with "could be parameter 0, 5" on stderr.